The refreshOnEverySixthTick test in tst_monitordialogs stops the refresh timer before it waits for the PLC values to show up. The values only arrive a few ticks later, so nD0 may never read "0.1" and the test can hang or fail. The test should wait for the value reliably.

Right now the test starts the timer at 1 ms and waits until QUSBThread::monitorList() grows to 2 + 13 entries. Then it stops the timer at once. After checking the addresses at positions 2 and 14, it clicks "readplc" in a QTRY_VERIFY loop and waits for nD0 to read "0.1". As I understand the monitor cycle, the values come back a few ticks after the request, probably three. With the timer already stopped, those ticks never come, so the wait depends on timing or fails outright.

The fix is to keep the timer running until nD0 shows "0.1", and only then stop it. Stopping it at that point still matters, because the following checks rely on nothing moving: nD1 stays empty, the serial monitor list stays at zero, and a further refresh adds nothing. I will also add a short comment noting the three-tick delay, so nobody moves the stop back up.